Packet deferral during a toss is process-wide today. While a batch gathers a message, every open packet holds back its bytes, including packets owned by another run, loose packets, and the close hook that flushes the batch. The holding back should apply only to the current run's own packets. That includes the retry packet and the resend packets the toss writes. With that, a batch flushes and records exactly the packets that belong to it, and runs can no longer interfere with each other.

Today the session hands TossBatch::Begin only the config, the dupe rings and a commit callback. The batch then flips global switches: ftn::PacketsDefer, ftn::PacketCloseHook, and ftn::PacketsWithDeferred to list the packets with held bytes. The retry packet opened in RetryPacket (and the resend packets in the forwarder) call PacketOutput::Open with only a path, so they fall under whatever the global state is. The fix is to let each OutboundPackets own a deferral object. The session stores a pointer to packets.Deferral() in its State next to dupes, passes it into Begin, and opens the retry packet against that same deferral, so its bytes are kept and flushed with the rest of the run's packets. ResendWrite is changed the same way to take packets.Deferral(). The batch side keeps the pointer, and guards the lookups with helpers for the case where it is null. If Begin is called again with a different deferral, it clears the close hook on the old one.

The State has to get its deferral before TossBegin runs, because Begin dereferences it. The constructor therefore assigns state_->deferral ahead of TossBegin. A test should pin down three things while deferral is on. First, only the packets opened through the deferral's owner keep their bytes, and WithDeferred lists just those. Second, a second OutboundPackets and a packet opened without a deferral still write straight through. Third, closing fires the hook once and then writes out what was kept.